A number edit saves only its displayed text to the XML file. When a device holds a value that this text cannot give back, the value changes on a save-and-load round trip. That happens when the value lies between the steps the text shows or beyond the edit's range. Such values should come back from the file exactly as the device held them. If a person edits the text by hand, the edited text should still win. Files for ordinary values should stay as they are today.

Today SaveToXml writes ValueText(GetViewValue()) and nothing else. LoadFromXml runs TextToValue on the node's text and has a fallback for text the edit refuses. So a value that falls between displayed steps, or lies past the range, is rounded or clamped when read back. I don't want to change the visible text format, because people read and edit these files. Writing the raw number on every node would clutter files that have no need for it. Instead, on save I check whether TextToValue of the written text gives back the same value without error. If it does, I remove the extra attribute. If not, I write the exact decimal value into an attribute.

On load, I use that attribute only if three things hold. It parses as a decimal int32, it is non-negative and no larger than TNumber's maximum, and ValueText of it reproduces the node's current text exactly. A stale attribute next to hand-edited text is then ignored, and the text path runs as before. When the attribute is used, I clear ErrorFlag, because the text may be one TextToValue would reject.

Clearing the attribute needs a RemoveAttribute on the XML node. It should also drop the separator (blanks, control characters or a comma) that comes before the attribute, so the tag text stays tidy. Tests should cover those separator cases, including a name that isn't there. They should also cover a held value coming back exactly through the file, a text edit overriding a stale attribute, and no attribute being written for ordinary values.